The log system sends everything except the log file to standard error the same way on every platform. Where standard error actually ends up in the system's own log, that duplicates or mangles output. Failures inside the log system itself also need a reliable way to reach the operator where they look first.

This header already gathers the few per-OS differences of the log system, reserveStandardStreams and appenderFileName, so the choice of non-file outputs belongs here too. I am declaring streamAppenders, which takes the process name and a pattern and returns a vector of log4cplus appenders, and warnOperator for the log system's own failures. A vector lets a platform return a console appender, a system-log appender, or both. The process name is probably there for system-log identification. On Windows the name goes unused: it returns one ConsoleAppender writing to stderr with immediate flush and a PatternLayout built from the pattern. Its warnOperator prints the text plus a newline to stderr and flushes.

The header now needs log4cplus/appender.h and <vector>. The pattern applies only to appenders that write text. The place that builds appenders must switch to this call, and the other platform's source still needs a look. A test should check that the Windows version gives exactly one appender whose output follows the pattern.